Some callers only need the eight father grids that surround each father cell, the 2×2×2 block of neighbouring grids. Today they can only get them from the full 27-cell neighbour routine, which also computes every neighbouring cell. That extra work is wasted when only the grids are needed. I want a way to get just the neighbouring father grids, with results identical to the grids the full routine reports.

Right now get3cubefather fills both the 27-neighbour cell cube and the block of eight neighbouring grids for each father cell. The grid block comes from walking outward from the cell's own grid. For each cell I take its child position within the grid (cell_child) and read the per-position step directions from nbor_tables.iii, jjj and kkk. Then I step from the parent grid in x, then y, then z, combining steps to reach the corner grids. A caller that only wants the grids still pays for the cell cube. So I'm adding a grid-only entry point that does that same walk cell by cell using cell_grid and step_grid. The order 1..8 is g0, +x, +y, +y+x, +z, +z+x, +z+y, +z+y+x, which is probably the ordering the full routine uses, but I still need to check that.

For ilevel == 1 I simply delegate to get3cubefather with a scratch cube, because the coarse level probably handles grids differently and I don't want to copy that special case. I return early when ncell <= 0. A test should compare this output against the grid block from get3cubefather for random cells on several levels. It should include cells at domain or periodic boundaries, where step_grid may wrap or return no grid.